When the control centre counts down to powering off, the only way to stop it is from its own window or headless session. A user at a terminal, or a script, has no way to tell the running control centre to call off the count-down. I want `unitpanel --cancel-shutdown` to ask the already-running control centre of this user to cancel its count-down and then end. Its exit status should say what happened: 0 when it cancelled, 1 when nothing was counting down, 3 when no control centre runs. This should work with the window version and with the headless one.

Today main parses the options, may branch to RunHeadless, and later builds a platform::SingleInstance that claims the private folder from PrivateFolder("glacien-unitpanel"). A second start only knocks, and onKnock brings the window to the front. That channel carries no question and returns no answer, so a second process cannot ask for anything. The single-instance socket is already the per-user rendezvous, so I am extending it with a request/answer exchange rather than adding a second channel such as a signal or a file. A static SingleInstance::Ask(folder, request) returns nothing when no instance of this user is running, and onRequest produces the answer on the loop's thread.

In main I work out the instance folder once, right after parsing. Both the Claim call and the new cancel path use that same value, so the two cannot drift apart. The cancel path has to run before the headless branch and before any display check. The asker should never need a display, and it must not try to claim the instance. It calls Ask with kCancelShutdownRequest and passes the result to FinishRemoteRequest. That function prints the answer and returns its exit code, or 3 when nobody answered. Once the centre exists, onRequest hands the request to AnswerRemoteRequest(centre, request), which answers with an exit code, a space, and text. The headless entry gets the same wiring. The option also has to be parsed and documented.

Tests should pin down a few things. With no instance running, Ask returns no answer. The request is answered on the loop's thread. If the loop does not get to the request in time, the asker gets an empty answer. A listener that belongs to another user is asked nothing.